When a table's partitioning changes, the generated ALTER TABLE can fail on the server if some existing row fits no new partition. Today the script gives no hint of this. The update script should warn the user beforehand, so a failed run is not a surprise.

Right now AlterPartitioning skips tables whose model partitioning is empty or whose PartitioningKey matches the target's. For every other table it adds the ALTER TABLE with mo.Partitioning and copies the partitioning onto the target options. The existing comment already says that the server rejects the whole statement when a row falls outside every partition. But nothing about that reaches the user. I want a warning comment in front of the statement, but only where the failure is possible. That means RANGE without MAXVALUE and LIST without DEFAULT. A HASH or KEY scheme takes any row, so warning there would just be noise.

The cheapest reliable source is PartitioningKey. I am counting on it being the canonical lower-case text, which probably still needs checking where it is built. I take the part before the first '(' as the kind. That way a word inside the value lists can't be mistaken for "range" or "list". Because identifiers may or may not be quoted, I search for substrings instead of exact tokens. "range columns" and "list columns" still match this way. Tests should pin down that RANGE without MAXVALUE warns, that RANGE with MAXVALUE does not, the same pair for LIST and DEFAULT, and that HASH never warns.